Today, once a firmware transfer from the update prompt finishes, the audition controls become usable again even though the update session is still open. Other prompts can also come up over the update prompt. Instead, the prompt should keep every other control held until the user exits the session, so nothing can reach the pedal mid-session.

Right now OV_UpdatePrompt holds the other controls only while it is sending pages. runAction builds an ExchangeGuard with Hold::Controls only for sendPages, and Browse and Exit Session hold nothing. When the transfer ends, the guard gives everything back. cancelSession then hides the prompt and activates a fixed list of resumed panels itself. As a result, the audition controls, and probably Connect, are usable while the session is still open. Force-activating the panels also overrides whatever another hold or the connect run has decided. I want the prompt to own a PromptHold, taken in open() and given back in close(), like the preset prompt. Until that hold can be taken, the prompt should wait instead of showing over another prompt. Exit Session also gets a guard, so that controls stay held until the resume message is out.

The existing test in this file has to flip its expectation. Right after Update completes, the audition controls should be inactive, because the transfer returns them to the prompt's hold. Clicking Exit Session should then make them active again. The transport test that checks Connect also changes, since Connect is now held too. A separate test should check that an update prompt waits for the selection choice before it shows.